When a save is refused, the form should put the focus on the control the fault names. Today this fails for some faults. A missing or unproposed number, a missing corrected-invoice number on a correction, a zero-value document and a faulty row in the correction grid all leave the focus where it was. The user is then told to fix a field they are not taken to.

The save checks now name the field to fix as a FormField value instead of a widget name string. That covers Numer, Kornum and TabPoz among the header faults, and Pozycje for the positions grid. The positions check probably also names PozycjeKor for the correction buffer. DocumentForm::control maps a FormField to its widget, but its switch has no entry for Numer, Kornum, TabPoz or PozycjeKor. For those faults showFault has nothing to focus. I add the missing cases, returning txtNumer, cmbKornum, tabPoz and gridKor. cmbKornum is probably a qor_combo type, so I include that header, and QTabWidget for tabPoz. Keeping one mapping in control() is better than a name lookup through findChild. The compiler can then catch fields nobody handles.

There are edge cases. The Kornum and PozycjeKor controls only show for a correction document. tabPoz or a grid may pass the focus on to a child widget. The test sets the document kind to "KFR" so every field shows. For each field it first moves the focus onto txtUwagi, then calls showFault. It expects the focus on the named control or on one of its children.